The host API declarations our add-on compiles against have drifted from what the host actually exports. Several functions have the wrong return type (release number, keep-in-memory), the wrong parameter types (menu position code, modeless window reference ID), or a different shape entirely (the report writer is a template wrapper rather than the host's variadic function). There is also no way to get the loaded add-on's token. Code that builds and passes tests against these declarations can still fail to link, or behave differently, against the real host. The declarations should match the host exactly.

Right now the report writer is a header template, ACAPI_WriteReport, that formats with GS::UniString::Printf and forwards to an exported ACAPI_WriteReportText. ACAPI_GetReleaseNumber and ACAPI_KeepInMemory both return GSErrCode. The modeless window functions take a GS::IntPtr reference ID. The menu registration takes a plain Int32 position code, which is why RegisterInterface passes literal zeros. The host does not export these functions in those forms, so anything we validate here says little about the real build. I could keep the template as a convenience layer over the host's variadic function, but a template cannot be an exported entry point. Keeping a second name would also hide the real signature from callers, so the function itself becomes the variadic `ACAPI_WriteReport(format, withDial, ...)`. I also want the token getter declared, since it is part of the host surface.

Each signature change breaks a caller that has to follow it. GetHostVersionText can no longer test an error code. It now treats mainVersion == 0 as "no version" and returns "Unknown", and it casts mainVersion to Int32 before formatting. That cast matters most with variadic formatting, where types must match the format exactly. Any report call that passes a GS::UniString or another non-trivial type through the ellipsis probably needs a look. RegisterPalette must cast the reference number to Int32, and the palette GUID gets a default of APINULLGuid. RegisterInterface should pass MenuCode_UserDef and MenuFlag_Default rather than 0s. The report stub becomes an empty variadic function. The attribute header and record structs are being brought in line in the same effort, and the material code has to adapt to the name-pointer scheme.

Tests should pin down three things. The version text must read "Unknown" when the host leaves mainVersion at 0. Palette registration must forward the GUID and the narrowed reference number. Every call site, including the report stub, must still compile against the corrected declarations.